HEIF, HEIC and AVIF images cannot yet be described as an input format the way the other image formats are being described. They should be listed under the .heic, .heif and .avif extensions with readable descriptions, content-sniffing recognition and their MIME types. That way they can be offered and matched consistently alongside the other inputs.

Today the HEIF code only exposes HeifClass, a function-local static GraphicClass that builds a HeifGraphic and uses RecognisesHeif. Nothing in it describes the format as a whole: its display name, which extensions map to it, which MIME types it answers to, or whether it has a recogniser. The other formats are getting the same kind of descriptor through the shared input_format header. I'll follow the pattern already in HeifClass: a function-local static InputFormat returned by reference. That keeps initialisation lazy and avoids static-order problems that a namespace-scope global could cause.

The descriptor has three kSideFormat registrations, all pointing at HeifClass: heic and heif both as "High efficiency images", and avif as "AV1 images". The MIME list is image/heic, image/heif and image/avif. Like WebP, it passes its recogniser, RecognisesHeif, rather than nullptr, and uses the same true/false flag pair as WebP. What those flags mean still needs checking against the InputFormat definition. The accessor also probably has to be declared in a header and added to whatever collects the formats. A test should check that each of the three extensions resolves to HeifClass, that all three MIME types are listed, and that RecognisesHeif is the recogniser.